When the locale is English and LANGUAGE names Japanese, file-error boxes can still show the system's cause (for example, a missing song) in Japanese inside an otherwise English message. The whole message, cause included, should be in one language, matching the rest of the interface.

Today the CVoiceEditApp constructor only builds m_translation from MessagesLanguage(). The app's own texts follow LC_ALL, then LC_MESSAGES, then LANG, and every locale other than Japanese reads English. The cause inside a file error, though, probably comes from the C library's strerror. That function follows its own message catalogues and honours LANGUAGE. So a locale of en_US with LANGUAGE=ja gives an English box with a Japanese reason in it. The missing-song box, built from kSongMissing with the path and the cause, makes this easy to see.

My plan is to set LC_MESSAGES to "C" whenever m_translation.installed() is false. The C library then has no catalogue and words causes in English. Under a Japanese locale I leave it alone, so causes can still follow the system catalogues. I considered unsetting LANGUAGE instead, but that would change the environment for child processes. The tests should compare the box text with strerror(ENOENT) as the process reports it. They should also check that an English locale shows no Japanese anywhere.